Some tests check things their names do not cover. The web server test about refusing to listen where it would be unsafe or cannot also checks that a LAN address with a password and no certificate gets a certificate made. The settings-window test already brings the panel up on the LAN with a certificate of its own. I want each behaviour checked once, in the test whose name says it, so a failure points at the right place.

RefusesToListenWhereItWouldBeUnsafeOrCannot loops over the refused cases and checks each problem text. Then it goes on to a case that is not a refusal. It stores a password hash, clears the certificate and key, and listens at the LAN address. It asserts a port and TLS, checks that web-key.pem in the setup folder has neither group nor other read permission, and listens again to confirm the fingerprint is the same. That last part is about making a certificate, not refusing. TheSettingsWindowKeepsOnlyThePasswordsHashAndSaysWhyThePan… already reaches that state: after the password is entered it expects a port, TLS "with a certificate of its own", and the fingerprint in the status label.

So I drop the tail of the refusal test and put the key-permission and same-fingerprint checks in the settings-window test, right after the status-label check. Its existing port and TLS expectations replace the ones that leave. For the second start I call server->restart() rather than a listen helper, so the server starts again from the settings the dialog stored. It is probably worth a look that restart reuses the stored certificate and key and does not make new ones, because that is what the fingerprint comparison relies on. The "made once, not at every start" note becomes the assertion message.

The same clean-up runs through the MQTT and mail tests. The repeat-costs-nothing check and the mail-style refused-AUTO logging move into the remote switching test, so the web test should follow the same pattern. The refusal loop itself stays as it is.